Own-sound entries whose stored file name contains Chinese characters (for example one starting with "掌声.") are not remembered correctly in the settings file. Other entries there are GBK-encoded, and these names must come back unchanged after a restart, just as plain ASCII names already do.

The settings file is GBK-encoded. In readOwnSounds the section name and key are converted with base::gbk::fromUtf8 before they are looked up. The value that readProfileString returns is GBK bytes, but it goes straight into parseEntry, which works on UTF-8. storeOwnSound has the same mismatch the other way: it writes formatEntry(sound) as raw UTF-8. ASCII-only stored names such as "0123456789abcdef.flac" hide the problem. A name like "掌声.fedcba9876543210.opus" leaves UTF-8 bytes in a GBK file, and other parts of the program would probably read them wrongly.

The fix is to convert the value at the boundary, the same way the key is already converted. On write, formatEntry's output goes through base::gbk::fromUtf8. On read, the value goes through base::gbk::toUtf8 before parseEntry. That keeps parseEntry and formatEntry purely UTF-8. The checks parseEntry makes, such as rejecting "../" paths, then still see the decoded name.

The unit test should pin the exact GBK bytes written for a Chinese stored name. It should also check that readOwnSounds returns that name intact, including after another entry is removed by forgetOwnSound.